The detail panel source does not match what the project's code formatter produces. Running the formatter over it rewrites two statements, so any later edit to this file picks up unrelated whitespace noise in review. The file should be brought in line with the formatter output, with no change at all in how the panel behaves.

Two spots differ from the formatter's output. The first is the range-for in the constructor that walks m_outdatedBanner, m_labelStar, m_labelStar3, m_editNo and m_quantityLabel to set retainSizeWhenHidden; its initializer list is hand-wrapped under the opening brace. The second is the m_message->setText call in show(), where the ternary on v.messageLink.isEmpty() is aligned after the open parenthesis. The formatter instead breaks after the colon of the for and puts the whole list on the next line. For the setText call, it moves the argument onto its own line and stacks the condition and both branches. I am taking the formatter's layout as it is, rather than hand-tuning another wrapping, because the point is that the next formatter run leaves the file untouched.

Nothing semantic moves. The same five widgets keep their size when hidden. The message is still HTML-escaped, and is wrapped in an anchor only when messageLink is non-empty. The test test file gets the same kind of reflow. No new test is needed. The checks are that the file builds, that the existing tests pass, and that the formatter reports no further changes.